The simulated core in velta-sim can lose answers, send them under the wrong number or delay them. It cannot send an answer that arrives short. That means we cannot check that the RPC line rejects a truncated answer instead of reading a wrong value. We want a command-line option, --core-cut, that gives the share of answers to cut. The periodic core status line should also report how many answers were cut and how many packet numbers were reused.

ParseSimCoreOption maps each fault option to a double in TSimCoreArgs through a chain of ternaries: --core-no-answer, --core-wrong-number and --core-delay. Any other option falls through to the --core-delay-ms check. RunSimCore hands those shares to TSimCore::SetFaults as a brace list. It then prints the TSimCoreCounters on its status line, one field per counter.

The core now has a Cut share in its faults. With that share it drops the last byte of an answer and leaves the length byte as it was. It also keeps Cut and ReusedNumbers counters. On the command side I add one more branch to the ternary chain, mapping --core-cut to args.Cut. Because it sits in the same chain, it goes through the same share parsing as the others. SetFaults uses an aggregate brace list, so Cut has to come after DelayMs, matching the order of the fields in the faults struct. I should check that order, and that TSimCoreArgs actually gains a Cut field, probably defaulting to zero like the other shares.

The status line gains "cut" and "reused numbers" at the end, so the existing fields keep their order for anyone reading the log. ReusedNumbers carries no option because it is only observed. It counts a subscriber sending the same number twice in a row, which should stay zero whenever the session spends a fresh number per packet. The in-process tests cover the behaviour through SetFaults and Counters. The command-line path needs only a check that --core-cut is accepted and that a share appears in the counters printed.